In the outgoing-cards window, the card panel only fills when a row is clicked. Moving with the keys, switching pages, opening the window, or refilling the working file leaves it showing a stale card or none. The panel's commands then act on that wrong card. The panel should always show the highlighted row of the page shown, and be empty when that page has no cards.

Today the panel is set only through rowClicked, which the mouse-press handlers reach, and it sets chosen_ before showPanel. A row reached with the arrow keys, or the row FormActivate lands on, never reaches it. Switching tabs in pageShown leaves the other page's card in the panel. workingFileChanged refills the working grid, so the highlighted row may now stand for another record. Because chosen_ drives the panel's commands, each of these cases makes a command act on a card other than the one highlighted. The fix is one routine that reads the highlighted row of the shown page and either calls rowClicked or clears the panel and resets chosen_. I call it on rowSelected for every page's grid, but only when that page is the one shown. I also call it in pageShown, at the end of FormActivate, and in workingFileChanged when the working page is shown.

Clearing matters as much as filling. On a page with only a header row, recordOfRow fails, and chosen_ must become empty rather than stale. The sticker flag stays true only for the main page, matching how presses on each page are probably wired. The print-selection window has the same flaw and gets the same treatment. Tests should cover three things: moving with the keys updates the panel and chosen_; switching to an empty page clears both; and a refill of the working file re-reads the highlighted row.